Opening a large page in the segment editor is slow. Before the window shows anything, every unit of the document is decoded and written into the string grid as cell text. The grid then keeps all those texts for as long as the page stays open. Filling cells takes longer than anything else the window does on a big page, and the memory grows with the page. The grid should fetch a row's texts only when it actually draws, measures, searches or prints that row. Editing, Undo Cell and reloading sources after an encoding change must behave exactly as they do today.

Today TStringGrid keeps every cell's text in cellTexts, indexed [col][row], and Cell simply returns it. The editor fills the grid through DocToTable and TGridTable, which calls SetCell for every cell of every unit. It then reads the whole source column back to build bkGrid, a QStringList with one backup per row. So both opening a page and reloading its sources decode every unit at once. SetCell also skips the work when the text is unchanged, and it compares against the stored text.

I plan to let the grid ask a callback for any cell that was never set. A QBitArray per column will mark which cells hold a text of their own. Texts from the callback go into a bounded cache: a QHash keyed by col and row packed into a quint64, plus a deque recording insertion order so the oldest entries are evicted first. The cache is needed because one paint reads each cell several times. The bound is needed because scrolling to the end must not leave every text in memory.

I rule out a virtual-model redesign, since the grid's string API is used all over the codebase. SetCell must mark the cell as set even when the text equals what the callback gave, so its "same" check has to go through Cell. It also has to drop any cached entry for that cell. When a key gets evicted while a stale duplicate of it is still in the deque, the cost is only an extra call to the callback.

Changing the row or column count, or installing a new provider, clears the cache. The editor also has to change to match. bkGrid becomes a sparse QHash, where a missing row means the row's source is its backup. keepFirstBackups captures the shown sources before an encoding change. The kind-width scan walks the units directly instead of reading the grid.

Tests should pin down four things:
- Unset cells call the callback.
- Set cells never call it, even when their text equals the provided one.
- ResetCells makes a column ask again.
- Eviction past the bound refetches correctly.